The end-to-end tests read what the fake fdesetup tool recorded in several different ways. Arguments and environment come back as parsed, pretty-printed values. Parent limits and the grandchild pid are read by hand-building "fdesetup-record.*" paths. This is inconsistent, and the parsed forms hide details. A NUL separator, a stray empty argument, or a password that the printer escapes could all slip past a check. I want the tests to use one way to get any named record as its exact raw bytes, with a missing record clearly told apart from an empty one.

Right now the enrolment test compares fdesetupArguments() against an Args vector. The log-hygiene test feeds PrintToString of the arguments and of fdesetupEnvironment() into its list of places that must never contain the password. The core-dump test and the misbehaving-tool test each join the sandbox path with a "fdesetup-record." suffix and call readFile. The printed form is the weak spot in the hygiene test. PrintToString escapes quotes and backslashes, and our test password holds characters like quotes, so a leak could show up in an escaped spelling that the plain substring search misses. The parsed argument vector also says nothing about how the tool actually received its argv.

I want a single sandbox accessor that takes a record name and returns an optional string of the file's raw contents. For arguments, that means comparing against the exact NUL-terminated byte string, built with an explicit length of 41, because a string literal would stop at the first NUL. This pins the order, the count and the terminators of "authrestart", "-delayminutes", "-1" and "-inputplist". In the hygiene test I call .value() on the args and env records, since enrolment must have produced them, and a missing record should fail loudly instead of quietly passing the search. Parent limits and the grandchild pid are optional by nature, so value_or("") keeps the existing empty-string handling: the grandchild branch stays skipped and the limits regex simply fails.

The accessor has to be added to the sandbox helper in the same naming scheme the tool writes, the one the test already relies on when it removes "fdesetup-record.stdin". I should check whether fdesetupArguments and fdesetupEnvironment are still used anywhere else before dropping them. fdesetupInput stays as it is.